When the main window is minimized, a remote client asking for the total length or the current position gets stale text. It should get current values, because scripts and remote tools that poll these texts cannot rely on the window being visible.

Today TotalLengthText and PositionText run a lambda through Run that only returns controller_.Display().totalLength or .position. Those display strings are cached and probably refreshed from the main window's timer tick. In the other file, Open now starts timer1_ and timer2_ only when the window is not minimized and records timersWanted_ instead. So while the window is minimized, nothing refreshes the cache, and remote queries return whatever was last computed.

I will call controller_.UpdateTransportDisplay() inside the same Run lambda before reading the field. That keeps the refresh on whatever thread or context Run marshals to, which is the same place the timer would refresh. Making the timers run while minimized would undo the point of stopping them. I'll note the reason in a comment. Other remote getters that read Display() probably need the same look. A test should minimize the window, advance playback, and check that PositionText changes.